Every test in the deletion suite shares one platform trash, because the data folder is set once for the whole run. Items trashed by an earlier test show up in later tests, so trash-content checks can't be trusted. Each test needs its own empty, not-yet-created trash.

Right now `PassFixture::start()` sets XDG_DATA_HOME once, pointing it at `dataHome()`, which always resolves to the "data" folder under the fixture-wide `home` directory. The trash helpers such as `trashFilesDir()` probably build on `dataHome()`, so every test case sees the same trash for the whole run. Tests like the mobile-deletion ones list the trashed files and expect exact contents, and whatever earlier cases left behind leaks into them. I could clear the trash folder in `endTest()`. That would not bring back the "not yet created" state, which the comment in `start()` says the engine must cope with.

So I'm moving the setenv into `beginTest()`, right after the per-test `work` temp dir is created. I'm also making `dataHome()` return `work`'s "data" subfolder when `work` exists, and fall back to `home` otherwise. The folder is still not created up front. I need to check that `trashFilesDir()` and any device setup read `dataHome()` only after `beginTest()` runs. I also need to check whether `endTest()` resets `work` to null, because if it doesn't, `dataHome()` could point at a deleted dir between tests. A test should confirm the trash is empty or missing at the start of each case, and that `trashed()` sees only that case's items.